When the program gets SIGTERM, SIGINT or SIGHUP (from a service manager, Ctrl-C, a closed terminal or a system shutdown), it dies at once and loses any configuration changes still waiting to be saved. On such a stop it should first write the pending settings and then exit.

Today main sets only SIGPIPE to be ignored. It calls HOST_BoardResetEndsProgram, but nothing handles SIGTERM, SIGINT or SIGHUP, so they keep their default action and kill the process. The header comment says there is no orderly shutdown and the box ends only by a reboot or the watchdog. That holds on the box, but when the program runs under a service manager or in a terminal, a stop signal arrives while the configuration's save timer may still hold unsaved changes, and those changes are lost. I will start the handlers early in main, next to the SIGPIPE setup and before any other thread, by calling MAIN_StopSignals_Start from the new stop_signals header. The work runs in its own thread, "StopSignal", rather than in the handler itself, because writing the configuration is probably not async-signal-safe.

The first signal writes the pending save and then ends the process by that same signal, so the exit status stays the usual one. A second signal ends it at once, so a stuck write cannot hang the stop. The header comment needs updating for this and for the extra thread alongside the save timer. A test should send SIGTERM while a save is pending and check that the file is written and the exit status is signal-terminated. It should also check that a second signal exits right away.